Embedded previews (HEIC thumbnails, RAW embedded JPEGs) are accepted as soon as their longer side reaches 320 px, even when a much larger image is requested. Large requests then get a tiny, blurry preview instead of a full decode. Previews should be used only when they are close to the requested size. A 320 px phone thumbnail should still serve the scanner's 360 px request.

Today `usableThumbnail` computes `need = std::min(maxSide, kMinPreviewSide)` and accepts any same-aspect thumbnail whose longer side reaches it. With `kMinPreviewSide` at 320, every ask above 320 collapses to 320, so a 2000 px request happily takes a 320 px thumbnail. The RAW `preview` path uses the same min() rule and has the same flaw. The floor exists so that phones' 320 px HEIC thumbnails still satisfy the scanner's 360 px ask. A fixed floor is the wrong tool for that, because it also lets those thumbnails satisfy every larger ask.

I'm replacing the floor with a relative tolerance: a preview qualifies if its longer side is at least `maxSide * 0.88`. That admits 320 for 360 and rejects it for real enlargements. It goes in one shared helper next to the other limits so the HEIC and RAW paths can't drift apart, and the RAW caller switches to it as well. For asks below 320 the rule becomes slightly looser than the exact match it was before, which seems acceptable. Among qualifying thumbnails, the smallest one of the same aspect still wins. Tests should pin a 320 thumbnail accepted at 360, rejected at something like 1024, and the boundary around 0.88.